The file viewer's print ("P") and save-as-text ("T") keys still behave as if the print subsystem were missing. They only work when someone registers the print routines by name. Otherwise they show the "Még nem elérhető funkció!" box. Now that the print layer exists, both keys should always work. Printing should send the file to the configured printer port in that printer's character set, eject pages by NPAGE, and not add an empty page at the end. The PDF target should offer a file named after the viewed file. "T" should write a Windows-codepage text copy.

Today printFile in the viewer first checks whether SETDEVP0 and SETDEVS0 are present in the runtime's function table. If either is missing it calls notAvailable, which raises the KERDEZ box with "Még nem elérhető funkció!". If both are there, it calls them through callByName. EPSONKONV is handled the same way: it is called only if registered, and its result is used only if it is a string, otherwise the raw field value is printed. saveText looks up WINTXTBE by name and falls back to the same box. So the viewer was written against a print layer that did not exist yet, and its tests fake that layer by registering small lambdas that write to "out.prn".

The print layer now provides SETDEVP0, SETDEVS0, EPSONKONV and WINTXTBE as real functions. The indirection has no purpose anymore. I call them directly from printFile and from the 'T' case of RMBGFN, passing st.file to WINTXTBE. With that, callByName, notAvailable, the std::optional include and the kerdez include all go. I could keep the by-name lookup as a fallback, but that keeps a dead "not available" branch that can hide a real wiring error. A direct call also lets the compiler catch a signature mismatch. The printing loop itself stays as it is. It moves to the next row, outputs each field through the converter, ejects when prow() passes npage - 2, and ejects at the end only when prow() is not 0. NPAGE still defaults to 64.

RMBGFN currently opens its own routine frame with RT_ROUTINE. A print run started from the key handler should belong to README_BG, whose JAR1 names the job. That name is what the PDF dialog should offer, so it reads "jovedig." for jovedig.prn. An extra frame for RMBGFN probably gets in the way of how the print layer finds or scopes that name, so I drop the frame and leave a comment saying why. JAR1 must still be gone once README_BG returns.

In the shell seam, the empty NYOMTIPBE stub and its declaration come out. Printer initialisation probably lives in the print layer now. I need to check that callers reach the real one and not a missing symbol.

The tests have to move onto the real layer. ViewerPrintTest now derives from the print fixture, registers the viewer functions, and reads the output of port LPT1. The first test sets an EPSON printer with the CWI character set and prints five records with NPAGE 5. It pins the exact bytes: four lines, a form feed after the fourth line, then the "ő" line, converted to CWI and padded to the field width, then the final form feed. It also checks that the conversion actually changes the byte, that the shown line was 3 when P was pressed, that the device is back on screen afterwards, and that no keys are left over. A second test uses NPAGE 4 and two lines, which is the boundary where one more eject would give an empty page. It expects exactly one trailing "\f\r".

A third test targets the PDF port with a fake dosprint. It checks that the "Mentés PDF fájlba" dialog offers the file's name and that JAR1 does not survive. A fourth test presses T on a .prn file and accepts the directory and the name. It checks that the dialog is "Konvertálás windows-os TXT fájlba" and offers lista.txt, and that the written file holds the 852 text converted to 1250. The old test for the "not available" message goes away, because that path no longer exists.